A walk over a very large tree uses too much memory. Each directory that waits its turn on the pending list already carries a full read job plus all its stretch-tracking state, even though nothing has begun reading it. A wide level can queue very many such directories, so the cost per waiting entry matters. Waiting directories should stay small and hold only what is needed to start them later. The walk order and output must not change.

Today every entry of `pending_` owns a heap-allocated `TReadJob`, built as soon as `Queue` finds the directory. Each entry also carries its read bookkeeping inline: `state`, `heard`, the `stretches` optional, `taken`, and the `arrived` vector. A `kWaiting` state marks entries not yet started, and `next_seq_` hands out sequence numbers at queue time. So a waiting directory pays for a whole job and an empty vector's worth of fields long before any reader touches it.

I will split the entry in two. The waiting record keeps only what `Start` needs: the parent, the name, the expected id, and the rarely used exact path. The exact path goes behind a `unique_ptr`, so the usual empty case costs one pointer. Everything about an active read moves into a separate `TRead` that holds the `TReadJob` by value and is created in `Start`. `kWaiting` goes away, because "no `read` yet" now says the same thing. `next_seq_` goes too: a job's seq is its position, `front_seq_ + started_`, so `Of` still indexes by `seq - front_seq_`. I choose this over just making `TReadJob` smaller because the stretch bookkeeping is also dead weight while an entry waits.

`Front` and `Commit` now test for a missing `read` where they used to test for `kWaiting`. `Start` moves the fields out of the waiting record and clears the exact path. The root is queued with no parent and an empty exact path, as before. Tests should check that the listing order is unchanged, and that seq numbers still line up after the front advances. They should also cover directories queued with a non-empty exact path.